If the MobileDevice library or CoreFoundation path setting is stored but blank, the app uses the empty string as the library path, and loading fails. A blank setting should mean "unset", so the built-in library and the usual CoreFoundation fallback are used instead.

Right now LibraryPath passes the compiled-in SNAPWICK_MOBILEDEVICE_LIBRARY as the default to Settings::Text. CoreFoundationPath does the same with LibraryPath(). I expect Settings::Text only returns that default when the key is absent. So a key that exists but holds an empty string, for example one cleared in a preferences field, comes back as "". That empty string then goes to OpenLibrary through Lookup. The fix is to read each setting without a default and test isEmpty on the result. If it is empty, return the fallback. I do this locally because changing Settings::Text itself to treat empty as missing would change every other caller, and some of them may rely on an empty value.

Edge cases: an empty CoreFoundation setting must now fall through to LibraryPath(), and that in turn falls back to the built-in library when its own setting is also empty. A whitespace-only value still counts as set, which I leave alone. I still need to check that the single-argument Settings::Text overload exists and returns an empty QString for missing keys. Tests should cover four cases: key absent, key present but empty, CoreFoundation empty while the library path is set, and both set to real paths.